The MP3 audio device still presents a Windows MCI-style surface, even though it plays through SDL. Callers get a length or position by passing MCI status codes to one generic status call and get DWORD and MCIDEVICEID values back. That only makes sense on Win32, and it allows meaningless requests such as an unknown status item. The playback code is also being moved into its own module. The device's tests need to follow the reorganised, plainly typed interface. Length and position should be separate direct queries using standard fixed-width integers, and the device's behaviour should stay exactly as it is.

The device test currently includes "Mp3AudioDevice.h" and constructs a bare `Mp3AudioDevice`. Ids are held as `MCIDEVICEID`, and every length or position check goes through `Status(id, MCI_STATUS_LENGTH)` or `Status(id, MCI_STATUS_POSITION)`, which returns a `DWORD`. The `WaitForPosition` helper in the fixture polls the same way. One assertion also checks that `Status(second, 7)` returns 0 as an "unknown status item". All of that ties a portable SDL-backed player to Win32 vocabulary.

The device now lives under a `playback/` directory and in a `playback` namespace. It answers length and position through two dedicated queries, `LengthMs` and `PositionMs`, and ids and milliseconds are `std::uint32_t`. So I am updating the include to "playback/Mp3AudioDevice.h" and qualifying every `Mp3AudioDevice` as `playback::Mp3AudioDevice`. The member and the local devices in the length, refusal and no-sound-card tests all get this treatment. Every `MCIDEVICEID` and `DWORD` becomes `std::uint32_t`.

I prefer two named queries over keeping a generic status call with a portable enum. The generic form is the only reason an "unknown item" case exists, and no caller needs anything beyond length and position. With separate queries the unknown-item check has nothing left to test, so I am dropping that assertion instead of inventing a new equivalent. Everything else in the test maps one to one. That keeps the edit mechanical and makes it easy to see that no expectation drifted.

The edge cases the old tests covered must survive unchanged:
- A closed id answers 0 for both length and position.
- Ids 0 and 99 are inert for Play, Stop and Close, and read 0 for both queries.
- Ids count up and are never reused after a close.
- Asking for the length must not initialise SDL audio, which `SDL_WasInit(SDL_INIT_AUDIO) == 0` checks.
- A play past the end leaves the position at the length.
- An empty range only moves the position.
- A play with `from` beyond the length clamps the position to the length.
- Play returns before the range has played, and the position settles exactly at `to`.
- Starting one id freezes the other, and closing the playing id returns well before the rest of its range would have played.

These stay as they are, only read through the new accessors, so they keep pinning the same contract under the new names.

Other code depends on the same surface and needs the matching update. The disk-output test swaps its header, helper and range types and moves from `Mp3Decoder::Open` to `decode::SongDecoder::Open`. The fuzzer now builds a `playback::Mp3AudioDevice` directly and pulls in "dialog/AudioDevice.h". The bench tool's length, decode and play modes switch over too, and its usage comment should say "Open + LengthMs". I should still check whether anything else outside these callers uses the old status call or the old header paths, such as the dialog-side interface and the build's include directories.

Running the suite afterwards should show identical results to before, minus the one removed assertion. That confirms the rename and retyping changed the interface and not the device's timing, id handling or SDL initialisation. The disk test and fuzzer also exercise the new accessors against real decoded PCM and arbitrary input. They should catch any mismatch between the device's length and its decoder's view of the file.